The simulator's device-description struct is named HvSimDeviceSpec, and the helpers and parameters built on it follow that "spec" wording. The public header calls these things device descriptions. The struct is exported through HVSim_GetDefaultDevices and HVSim_SetDevices, so callers see the mismatch. Rename it to HvSimDeviceDesc everywhere so the API, its comments and the internals use one consistent name. Behaviour stays unchanged.

HVSim_GetDefaultDevices fetches DefaultDevices() and passes it through TwoCallArray. HVSim_SetDevices rejects a negative count, a count above 64, or a null array when count is positive. It then runs ValidateSpec on each entry and collects ids in a set to refuse repeats. Only after that does it take the shared gate and hand a vector to Library::SetDevices. The header comments already speak of a "description" and of HV_STATUS_BAD_ARGUMENT for one that "cannot be simulated". Only the type name, its helpers and their parameters say "spec", which is the inconsistency to fix.

I am doing a straight rename: HvSimDeviceSpec becomes HvSimDeviceDesc, and the parameters specs/spec become descs/desc. The helpers follow the same pattern: DefaultSpecForType becomes DefaultDescForType, ValidateSpec becomes ValidateDesc, SpecEqual becomes DescEqual. I am not adding a typedef alias for the old name. It would keep two names alive, which is the confusion this change removes. Callers that spell the type by name will have to update.

The change touches the public header, the internal header, the defaults source, the YAML table loader and the test helper, where MakeSpec becomes MakeDevice. Anything else using these names still needs a look. The struct layout is unchanged, so C callers that never name the type are probably unaffected. The existing tests are the check: after the rename they should compile and pass unchanged in behaviour, including the duplicate-id rejection and the 64-device limit.